The type that describes one option of the command line is named as if it were a specification, but it is only one row of the options table: a name, an optional short name, a value placeholder, where the option may be used, its help text and how the shell completes it. The name misleads readers of the parser and of the help, manual-page and bash-completion code about what they hold. I want the type and the variables that hold it to say plainly that they are a table row, with no change at all to how options are parsed or to any text the program writes.

Today the header declares a struct `OptionSpec` with fields `id`, `name`, `short_name`, `value`, `use`, `help` and `complete`. The source file builds the constant array `Options` of it, hands it out through `options()` and looks rows up through `option_named`, which matches either the long or the non-empty short name. The same type runs through `option_help`, `option_label`, `listed_for`, `help_text`, `manual_page` and `bash_completion`. The parser in another file holds the lookup result in a local called `spec` and checks `spec->value`, `spec->id`, `spec->use` and `spec->name`.

The trouble is only the name. "Spec" suggests a full description or a set of rules, while the struct is one row of a table that everything else is generated from. The parser's `spec` then reads as "the specification" when it is really "the option we recognised". So I rename the struct to `OptionEntry`, add a short comment above it saying it is one row of the table of options, and rename the parser's locals to `known`, which reads naturally in `if (!known)` followed by the "Unknown option" message.

I considered keeping the old name as an alias next to the new one, so nothing else needs touching right away. I don't: two names for one thing is exactly the confusion I want gone, and the uses are few enough to change in one go. I also leave the short local `o` in `run_listed_case` and in the loops here alone, since it names a loop variable, not the type.

There is no behavioural edge case, because the type keeps its fields in the same order and the table rows, the lookup loop, the help and roff writers and the completion script builder are untouched apart from the type name. What still needs a look is every other place that may name the old type: tests, any other source file and perhaps documentation comments. A search for `OptionSpec` and for `spec->` across the project should come back empty afterwards, or the build will say so for code.

A test should pin down that nothing visible moved: the output of `help_text()`, of `manual_page` for a fixed version and date, and of `bash_completion()` stay byte for byte as before, and that parsing still behaves the same — an unknown option is still rejected, an option that takes a value still reports when it is missing, `--help` and `--version` still stop parsing, and giving a valued option twice still says to give it only once. If such output comparisons exist already, they should pass unchanged.